The test helpers that write and read TIFF files cannot express several cases we need to cover. A page spec can't carry extra tags such as an ICC profile, JPEG settings or unusual ExtraSamples. Readers open files with default mapping and strip chopping, which can hide real strip layout and trip libtiff 4.5 on uncompressed FillOrder 2 pages after another page. Tests must see files as the product does.

Today SetPageTags writes only the fixed fields of TiffPageSpec, so any test needing an ICC profile, JPEG quality, or a different ExtraSamples layout has nowhere to put it. Rather than grow the struct with a field per tag, I give the spec a callback that receives the TIFF handle and is run at the end of SetPageTags, after the standard tags. Running it last lets it override defaults such as ExtraSamples. An empty callback is simply skipped.

ReadTiffPages and ReadRawStrips open with plain "r", which memory-maps the file and lets libtiff chop large single strips into smaller ones. ReadRawStrips in particular should return the strips as they are stored, so chopping would misreport them. The product's readers open with "rm" or "rmc" because libtiff 4.5 fails with "Data buffer too small" on an uncompressed FillOrder 2 page after another page when mapping is on. I switch both helpers to "rmc" so that tests read files the same way. A test should check that a one-strip page comes back as exactly one raw strip.